Several form source files don't match the project's formatting rules. Some `Guarded` connect calls run past the column limit. Some `MsgBox` and builder calls are wrapped where they no longer need to be, or don't fill the line the way the formatter wants. The files should be reformatted to match the formatter's output so that format checks pass and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In the backup form's constructor, the `Guarded(this, {...}, &frmBackupData::cmdBackup_Click)` argument sits on one line that runs well past the column limit. The success `MsgBox` at the end of `cmdBackup_Click` breaks in a place the formatter wouldn't pick. The joined-paths expression fills the first line, and `MsgButtons::Ok` should move down with the icon and title. This is a layout problem only. The strings, the arguments and the call to `close()` stay exactly as they are.

I'll rewrap these to the formatter's output and not hand-tune them. The same drift appears in the restore, email, refund-distribution, certification-company and returns-file forms, so those get the same pass. In places that means joining lines that now fit, such as the restore success `MsgBox` and the `Guarded` connect in the returns-file form. Because the change is purely textual, no new test is needed. The existing build and any format check should pass unchanged, and diffing the compiled output or the token stream would confirm that semantics are untouched.